The screenshots captured by the window screenshot test look unlike what a user sees. The picture is opened by its long test-data path, so the main window and the convert options dialog show that path instead of a plain file name. The settings also leave the destination section empty, so the convert options screenshot shows no output folder or suffix. The screenshots should show a picture opened by a short name from its own folder, with a fixed destination folder and a suffix set. They should still be written to the configured screenshot folder.

Right now the test loads an INI-style settings text with frame and text sections only. It opens the photo with `ShowPicture` using the full `TestData` path, and it builds the `ConvertOptionsDialog` from a one-element vector holding that same path. `ShotFolder` reads `QUILLFEN_SCREENSHOT_DIR` on every call and falls back to `QDir::currentPath()`, creating the folder each time. The images therefore carry the test-data location, and the destination part of the convert dialog has nothing to show.

To get a short name that still resolves, I copy the photo into the program's home folder as `harbour.jpg` using `std::filesystem::copy_file` and `program.Home().File(...)`. I then make that folder the working directory and open the picture by its relative name. I also pass the bare name to the dialog. Passing the copied file's absolute path would not help, because it would show a temporary home path, which is no better than the test-data one. For the destination I add a `[Destination]` section with `DirSource=0`, `DirFixed=1`, a `DestDir` and a `Suffix`. I expect those keys to drive what the dialog displays, but I still need to check that the settings reader maps them that way.

Changing the working directory affects `ShotFolder`. Its fallback is the current path, so once I switch folders, later screenshots would land in the program's home folder and not where the caller expects. I make the resolved folder a function-local static computed once, and I call `ShotFolder()` explicitly before changing directory so the value is fixed early. Simply reading `currentPath` earlier at each call site would be clumsier. Caching also avoids running `mkpath` repeatedly. At the end I restore the previous working directory so later tests in the same binary are not affected.

The test should pin down a few things. The relatively named picture must load, which the `ASSERT_TRUE` on `ShowPicture("harbour.jpg")` covers. Every screenshot, from `main_window` to `convert_options`, must still be written to the same folder chosen before the directory change. The dialog must accept a relative file name. `copy_file` throws if the target already exists, so the home folder needs to be fresh for each run, which I believe the test program provides, though I should confirm.